The main-window tests drive every dialog button with the same two-step idiom: activate the button through the harness, then drain the event queue. It appears around twenty times in this file alone, and the label-window tests in another file repeat it. The repetition makes the tests noisy. It is also easy to activate a button and forget the drain, which lets later assertions run before callbacks and pending work have settled. I want "press a button and let the toolkit settle" to be one call everywhere, with every test keeping exactly the behaviour it checks today.

In this file each simulated click is two statements. First `ToolkitHarness::activate(button)`, which builds an activate callback structure and calls `XtCallCallbacks` on `XmNactivateCallback`. Then `drain()` on the harness instance, reached either as the local `h` or the fixture's `h_`. The pair shows up in `TimeAndLabelDialogsAreMadeOnceAndShown` and in the fixture helper `ChooseCataloguedSource`. It also shows up in the tests that open the source, items and time dialogs, and in the long golden-document test, which presses insert and cancel buttons in a loop and then attributes and ok buttons. Nowhere in this file is there a reason to activate without draining right after. Every click is meant to be followed by a fully processed event queue before anything is asserted.

That settles the design. I will add an instance method `press(Widget)` to the harness that calls `activate` and then `drain`, and rewrite each pair here as `h.press(...)` or `h_.press(...)`. I make it an instance method, not a second static next to `activate`, because `drain` already needs the instance. The call sites also already hold `h` or `h_`, so this matches how they read.

I am keeping `activate` public and unchanged. Some test may need to fire the callback and look at the state before draining, for example to catch a transient busy flag, and removing it would break that. The label-window helper in the other test file gets the same treatment: its `ok()` becomes a single `press` on `ToolkitHarness::get()`. Other test files define their own `Press` helper. Whether those can forward to the new method is worth a look, but they can stay as they are.

A few things have to stay exactly as they are. Order matters in `ChooseCataloguedSource`. The source button is pressed, and only then is the dialog fetched through `getSourceDialog()`. The list selections happen before the Ok press. Replacing each pair in place keeps that order. In the golden-document loop, the cancel press still has to finish draining before the next insert, so the attributes dialog for item `i` is dismissed before item `i+1` is created. The time dialog's fields are still set directly and then confirmed with one press of its Ok button. I will leave the `XmListSelectPos` and `XmTextFieldSetString` calls alone, since they are not button presses.

While I am in the harness I will also move a couple of helpers the tests keep re-implementing. `ListLines`, which unparses a list's items into strings, and `FieldText`, which reads either a text field or a text widget, go into the shared harness source. This needs `Xm/List.h` and `Xm/Text.h` included there. `FieldText` guards a null return before building the string. The label-window `text()` then forwards to `pallasite::testing::FieldText`. Whether `ListLines` in this file already resolves to the shared one or to a local copy needs checking, so it is not defined twice. New tests in the items and attributes suites can use `ListLines` and their `Press` helper without any duplicated code.

No new behaviour test is needed just for `press`. The real check is that every existing test in this file still passes with identical assertions. That covers dialogs being built once and reused, the same shell coming back on a second press, New destroying and rebuilding the dialogs, and the golden document from choose, insert, edit and save. If any of them changed outcome, the two-step idiom was not equivalent somewhere, and that would be worth understanding before moving on.